When a menu command in the RiBa module fails, the error report gives the line of a small try/catch helper that is copied into several files. It never gives the line where the failing command is bound, so every failure in a file looks the same. Reports should name the place where each command is bound. RiBa failures should still show the exception's own message, and the handling should be the same in every file.

Today this file has a private Esegui in an anonymous namespace. It runs the command, catches std::exception and calls support::GestisciEccezione with e.what(), the function name, __LINE__ and a hard-coded Unita of "ComandiRiba.cpp". Because __LINE__ sits inside the helper, every report points at the same catch line. The riepiloghi and fattura-preview files copy the same helper with only small differences: they pass an empty message and use different unit strings. The cause is that the source position is taken where the exception is caught, not where the command is bound.

I'll drop the local helper and call the shared support::EseguiGestore. I'll give the collega lambda a trailing std::source_location parameter that defaults to std::source_location::current(). A default argument is evaluated at the call site, so each collega("PopRiba…", …) line records its own position. The OnClick closure must capture that location by value, because collega returns before the click fires. Calling current() inside OnClick would just name the closure, which brings back the original problem. RiBa passes AvvisoErrore::Messaggio so the user still sees the exception text, as before. The other files probably use SoloLog in place of the empty message. I still need to check that the <source_location> header is included where it is needed and that the build targets C++20. A test should bind a command that throws and check two things: the report names the line of that collega call, not one shared line, and it carries the exception's message.